Calling playVoice on a group's sound id only does useful work for a few cases today. A group that should pick its sound (at random, in sequence per object, or by an enum member) does not end with one of its children playing. Loading the same bank path twice should replace the earlier bank and stop its voices, not keep both. After a bank is freed, its sound ids should name nothing. Games need groups to behave as authored and bank reloads during development to be clean.

Today System declares loadBankFile, unloadBankFile, freeBank and playVoice. The comment on playVoice promises 0 when a voice started, -1 when the id names nothing or its sound is not loaded, and -2 for a plain group. Nothing describes choosing a child. The bank reading and name lookups sit behind the loader, so playback has no way to turn an id back into a name for its messages. I want playVoice to walk down through groups until it reaches a sound. Plain groups keep returning -2, and a chosen child that names nothing returns -1.

I'm making the bank readers into System members, along with getSoundId, findSoundName and the getMixer, getAttenuation, getVariable, getEnum and getEvent lookups. The readers need the system-wide tables, and playback needs findSoundName. I could keep them as free functions that take a System reference, but then the tables would have to be exposed. A forward declaration of lumtar::XMLElement keeps the XML header out of this one. Definitions inside a named group get names of the form "prefix.name" through qualifyName. A bank's defaults become new sounds through the new Sound copy constructor, which leaves the loaded source behind. getSoundId hands back NoSound once a bank's 2^20 nodes are used up.

Playback needs a few guards. A chain of groups that leads back into itself must end rather than recurse forever, so it stops at a depth limit. A sequence's position is kept per object and per group. A switch group takes the object's own enum member, or else the default.

Tests should pin down these points:
- A random group starts one of its children.
- A sequence goes round in order on each object separately.
- A switch follows setEnum and falls back to the default when the object has none.
- A self-referencing group fails without hanging; I expect -1, but I need to confirm that against the depth check.
- Loading the same path twice replaces the bank and stops its voices.
- Ids of a freed bank return -1.